When a results file is loaded, the path of the run journal kept beside it is worked out inline in this file. Other parts of the program work out the same journal location, and they need to agree. The rule for finding a run's journal should be written once and shared, so the report always reads the right journal.

Today ResultsSetup1Click reads the results and then sets ctx.state.ResultsJournal by building a std::filesystem::path from the chosen name and replacing its extension with ".csv". That rule, "the journal sits beside the results with a .csv extension", is spelled out right here. Anything else that writes or finds a journal probably has to repeat it, and the copies could drift apart. Related work in other files already folds duplicated logic into one place: ISO time parsing now goes through ParseIsoTime, and band colours go through one helper.

I will call a shared JournalBeside(name), declared in files/report_source.h, and take its .string(). That lets me drop the <filesystem> include here. The helper should keep today's behaviour, so a test should pin down that a results name maps to the same stem with ".csv", including a name that has no extension. Other places that build the journal path still need a look so that they also use the helper.